Class codes can now begin with a route, so that hosts behind one proxy each hand out codes of their own. Teachers' sessions can also be signed with a secret the hosts share. The fuzz harness for the host's input readers has not caught up with either. It still aborts when an entered class code is longer than the plain digit count, which is now a valid length. It also never feeds the route reader or the session check with arbitrary input. The harness should accept both code lengths and also exercise these readers on every input line.

Today, for a lobby Enter command, the harness aborts unless `l.code.size()` equals `ClassHost::ClassCodeDigits` and the name fits `LobbyMessage::MaxNameChars`. `ClassHost::newClassCode` now puts `ClassRoute::text(m_route)` in front of the random digits, and `codeDigits()` adds `ClassRoute::Digits` when a route is set. So the lobby parser probably has to accept the longer code too, and I still need to confirm that. If it does, the old check would abort on good input. I don't want to drop the length check, because it still pins down that nothing else slips through. I'll widen it to allow exactly the two lengths, plain or plain plus route digits.

I also want each line read as a route and as a session cookie, the way a browser could send them. For the route, `ClassRoute::parse` should return either -1 or a value between `Lowest` and `Highest`, and `ClassRoute::text` of that value must give back the same text. That round-trip catches a reader that accepts, say, leading zeros or stray characters. For the session, I'll build a `TeacherSessions` and give it a fixed 32-byte secret. `setSecret` refuses anything shorter than `MinSecretBytes`, so I need to check that 32 meets that minimum, or the signed path never runs. With no ticket redeemed, `valid` must be false for whatever the fuzzer makes, at a fixed time of 1,800,000,000,000 ms. Then `end` is called on the same text at that time, which at least runs its reading code on arbitrary input.

The line comes in as bytes, and I'll turn it into a QString with `fromLatin1` so that every byte reaches these readers. Overlong strings go down the 160-character guards in `readSigned`, `valid` and `end`. The file's opening comment should also say that each line is read as a route and a session cookie. A seed with a routed class code would probably help the fuzzer reach the wider Enter path sooner.